The trailing comments on the ServerState members sit at uneven columns, and related files have wrapping and continuation-line alignment that the project's formatter would lay out differently. Bring the code in line with the formatter so a format check passes and later diffs stay free of whitespace noise.

In ServerState, the comments after live_count, accept_loops and all_finished each begin two spaces after their own declaration. The comment on the longer deadlines line sits further right, so the column is ragged. The formatter aligns consecutive trailing comments, so I move the three shorter ones to the deadlines column and leave deadlines as it is. The declarations, their initial values and the comment wording stay exactly the same. Only whitespace changes, and no behaviour does.

I am applying the formatter rather than editing by hand, and it also touches other files. It shifts the continuation parameters of register_raw_peers by a column. It rewraps the Case initializer list in the MemoryReturn test, the console::print call in drain, and the drain_wait.emplace arguments. None of these edits changes tokens. No new test is needed. Running the formatter in check mode, with a clean result and unchanged build and test results, is enough.